When summer time ends and the clock goes back an hour, a restart during the repeated hour can show reminders a second time. They were already shown before the clock went back. A restart should check each moment once, as one continuous run does, and should not report those minutes as missed or due again.

Today ReminderPasses::Start and TakeDue take a plain local Date, and ReminderMinutes remembers only the local minute it last checked. After a restart, the saved minute cannot tell whether a clock that now reads earlier went back with summer time or was simply set wrong. A continuous run holds back at lastChecked_ when the clock goes back, so nothing fires twice. A restarted run just takes the new minute as its starting point, so the repeated hour's reminders come due again. The fix is to pass a LocalTime, meaning the local minute together with its UTC offset, through both entry points, and to keep the offset next to the last checked minute. Then Start can compare real moments.

This layer only forwards the values. Start reads the minute part of minutes_.LastChecked() for the missed cutoff. The restored case should apply only when the earlier minute has an offset, lies within CatchUpLimit ahead of the new clock, and is not later in UTC. A state file from an older build has no offset and behaves as before. Tests should restart inside the repeated hour and check that each minute is checked exactly once.